Several topic-window test files each carry their own copy of the same RTF round-trip check, and some also copy a helper that collects a document's pictures. The copies can drift apart. Each test should use one shared definition of these checks instead of its own duplicate.

Right now this test file defines CheckRoundTrip in its anonymous namespace. It writes the document with rtf::WriteRtf, reads the result into a fresh QTextDocument with rtf::ReadRtf, and verifies that rtf::DocumentDifference comes back empty. The formatting-commands test has an identical copy. The picture test and the LibreOffice import test also copy an Images helper that walks every block and fragment and collects image formats. I plan to move both into a shared DocumentChecks.h, include it in each test, and delete the local copies. A header is the natural home because TestOpener.h already shows the pattern for shared test code.

The shared version needs to behave exactly like the current ones. In particular, QVERIFY2 only returns from the function it sits in, so callers rely on the test framework noticing the failure. I need to check that nothing changes there. I also need to check that the header pulls in what these helpers need (QTextDocument, QTextBlock, QTest and the rtf functions), and that no file still declares a local copy that would clash once the header is included.

A separate fix in TPictureResizer goes with this. Its eventFilter calls FEditor->viewport(), but events can still arrive while the editor is being destroyed. I will store the viewport in FViewport when the resizer is built and compare against that.